The SQL that decides which stored rows enter figures (kept sums, product figures, sales reports) does not agree with the rules the row readers apply when they load the same rows. Today any finite number passes as a quantity, stock or buy price, so a negative or zero quantity, a negative price, or a number far beyond what an amount can hold still counts in the SQL. A document's lines count even when the document itself cannot be read. Each stored number should be judged the same way by SQL and by the readers, so totals and lists never disagree.

Today `readableAmount` bounds a value to plus or minus `Money::maxAmount`, while `readableNumber` only asks for a stored integer or real within the largest double, which amounts to "finite". `readableDocument` checks `total_amount` and `COALESCE(paid_amount, 0)` as amounts. `readableLine` checks quantity with `readableNumber` and price and total as amounts. The product figure SQL hand-builds its tests with `readableNumber` for price, stock and the optional columns. On the reader side, `RowReader::isFinite` only rejects infinity and NaN. Neither side knows that a sold quantity must be above zero or a price at least zero, and the two sides are written independently, so they drift apart.

I want a single description per table of its stored numbers: each column with its lower limit (any, zero, above zero) and whether NULL is allowed. The SQL will be generated from that description, and `RowReader::number` and `optionalNumber` will take the same `Least`, so SQL and the readers share one rule instead of two copies. I am keeping `readableAmount`. I am adding a 0..`Money::maxAmount` test, and a positive test that is that test plus `> 0`. Both go through one `BETWEEN` builder. The lower bound is passed as SQL text, so the symmetric case can still write `-bound`. Using `BETWEEN` rather than `abs()` keeps infinity out and avoids `abs()` failing on the lowest integer. `typeof` keeps numeric-looking text such as '12' unreadable. An optional rule wraps its test in `IS NULL OR`. A table's rules are joined with `AND`, prefixed by the row alias when one is given. `readableDocument` will also require the id to be text, because lines name their document by it. The sales `lineRows` query must then also require `readableDocument` on `t`, so the lines of an unreadable sale drop out too.

Other places need work as well. `entersFigures` moves to the product rules. The product sales report uses the at-least-zero test for `buy_price` and reports a separate flag for a buy price that exists but cannot be read, so cost shows as unknown rather than as a silent zero. That flag means an extra column and a six-slot read. The header comments should describe the new bounds. I should also check every other caller of `readableNumber`, since that function goes away.

Tests should cover several cases. A line with quantity 0 or below, or with a negative price or total, enters no sum. 1e400 and text '12' fail. A NULL optional GST or discount passes, but a negative one fails. A document with a non-text id, or with an unreadable total or paid amount, removes its lines from the product sales figures. For the same rows, `RowReader` flags exactly what the SQL excludes, with the message telling "not finite" apart from "out of its column's range".